For a design with losses, the energy report shows the ideal cycle's figures, then the loss figures. It never shows what the lossy gas cycle itself does at engine speed: indicated power, shaft power, rod work, heat in and heat out. Users need these beside the ideal figures to see where the power goes.

This header holds the ordered groups of outputs the energy table shows. kEnergyOutputs holds the ideal figures and kLossOutputs holds the brake and speed figures, which appear only when lossesGiven is set. I want a third group of five outputs for the lossy cycle at engine speed, placed after the ideal ones and before kLossOutputs. Keeping it as its own array, rather than folding it into kLossOutputs, lets the text output put a heading in front of its first entry. It also lets the table treat the group as loss figures for gap lookup.

Beyond this header, several things must change with it. The DesignOutput enum and its column table grow, and the count goes from 52 to 57. AddLossFigures fills the five figures from the RunLossyCycle result. A displacer held still by rod friction needs its own gap, DisplacerDoesNotMove, and the report shows one reason line in place of the figures. Tests should pin the order of the report: ideal heading, ideal figures, lossy heading, these five, then kLossOutputs. They should also cover the stuck-displacer line.